The ESC/POS printer tests have grown long and repetitive. A hand-written case struct feeds the sale test. The config-file test reopens and closes the same file by hand in two places. Several tests check details that other tests probably already cover. Meanwhile real gaps stay open: the printer is never reached through a host name, and the raster encoder is only checked on a row that needs padding. I want this test file shorter and easier to read. It should keep every behaviour a sale depends on, and it should add the missing edge cases.

Today the sale test loops over a local `Case` struct of dots, cut and drawer. It builds the printer's target from `device.target()`, so whatever form the virtual printer chooses is what the printer sees. The test never shows that a `tcp://` target naming a host such as localhost gets resolved and connected. I want to build the target myself from `device.port()` as `tcp://localhost:%1`. Then a real name lookup sits on the path of every sale check. A structured binding over `std::tuple` values replaces the struct, and the trace and expectations read the bare names. I am also dropping the separate check that the expected raster is `dots` wide. Every received piece has to match that image by `SamePixels` anyway, and the `RenderReceiptRaster` width probably deserves a home of its own if it needs pinning.

The encoder test covers only a 12-dot row. Twelve dots do not fill two bytes, so it proves that the padding is white, giving `ff f0`. It never shows that a row of whole bytes is left alone. I am turning it into a small table: width 12 expects the padded bytes, and width 16 expects `ff ff ff ff` with the same `1d 76 30 00 02 00 02 00` header. The header comment moves above the test so it describes both cases. The width goes into the failure message so a miss says which row broke.

I am taking out four tests here: greys being thresholded rather than dithered, the test page ruler spanning the printable width, `ConfiguredPrinter` following the conf at each sale, and `PrinterConfPath` honouring `XDG_CONFIG_HOME`. With them go the `BlackPixels` helper, the `CountingPrinter` stub and the includes for `ConfiguredPrinter.h`, `PrinterTestPage.h`, `QDir` and `<algorithm>`. I still need to confirm that each of these behaviours is pinned somewhere else before I let the test go. This matters most for the switch from system printer to ESC/POS when the file appears, and for the rule that a relative config home is ignored. I am not willing to lose those silently.

In the conf round-trip test, the hand-edited file is written once and then once for each broken text over the same `QFile`, each time with open, write and close. A small `write` lambda that opens a fresh `QFile`, asserts the open succeeded and writes the text removes that repetition. The file closes when the lambda returns, so each load reads what was just written. The first hand-written file still has to load as the expected `EscPosConf` with 576 dots and cut and drawer both false. I am dropping the `ParseEscPosTarget(...).port == 9100` check from this test. Defaulting the port is a target-parsing rule, and `EscPosTarget.ThreeFormsAndNothingElse` probably covers it. I should check that it does.

One subtlety: `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test. If the open fails, the following `LoadPrinterConf` still runs against stale content. The failure is still recorded, so I accept this for a fixture write.

What the tests must keep pinning is this. Two copies in a sale arrive as the receipt's very image twice. There is one connection per job, three jobs with the drawer and two without. Every block stays within `EscPos::kMaxRowsPerBlock` while the image exceeds it. The command stream is, for each copy, `@`, the raster blocks, a feed and a cut when cutting is on, and a final `@p` when the drawer is on. Raster rows pad with white only when they end mid-byte. Broken conf files are refused with the file and the offending line named.